The line queue's test does not cover an empty line, which probably takes no slot today and may not come back out as a line. It also accepts any pop after the ring-filling line. Empty lines should round-trip like any other line, and the longest line should come back intact.

The current test pushes a line of exactly kLineQueueSlotPayload characters and expects one claimed slot. It then pushes one character more and expects the total to reach 3, so a line's slot count looks like its length divided by P, rounded up. By that rule an empty line needs zero slots. The queue probably either skips it or records nothing a reader can pop, so a blank log line quietly disappears. I want every line, even an empty one, to claim at least one slot. The slot-count logic in LineQueue needs a look to make sure the empty case is rounded up to one rather than special-cased somewhere else.

The test should pin this down. An empty push first should leave 2 slots claimed after the P-length line and 4 after the P+1 line, which fills the 4-slot ring exactly. After draining, the line of 4 * P characters must still fit and pop back with the same content, not just pop successfully, because a ring-sized line is the case most likely to go wrong at the wrap. A line of 4 * P + 1 must still be rejected, and only that one should count as dropped.